The benchmark program times parsing and walking a CXmlDocument and compares that against expat, but it never measures how long it takes to produce pretty-printed output. Add a timing of formatted (indented) output so serialization cost shows up in the report next to the parse and walk numbers.

Right now main parses the document, times a walk that enters and leaves elements, and then times expat on the same text. It prints a CXmlDocument line with parse, walk and total times, element count, data bytes and well-formedness, then an expat line. Nothing covers the output side, so a slow formatter would go unnoticed in this benchmark. The natural place for the new measurement is right after the walk. The document is already in memory there, and that is before the clock is reused for expat. I can reuse the same start/Seconds pattern the other phases use. I'll call GetFormattedDocument with an indent of 3 and keep only the resulting size, both to report it and so the work is not thrown away.

The formatting time gets its own printf line, kept out of the existing "total" sum. That way the parse and walk figures stay comparable with expat, which does no formatting. The size is printed in MB computed with 1024*1024. The exit status still depends only on well-formedness, expat success and matching element counts. It's probably worth checking that GetFormattedDocument still behaves sensibly after the walk has moved the cursor, since the walk ends by leaving elements.